The preview's audio mix runs on its own thread, but it reads objects and levels that the host's thread is free to change or destroy at the same moment. Trimming, moving or deleting an object, changing track or channel levels, mutes, volume keys or the mixing mode while sound plays can race with the mix, or leave it reading a freed object. The mix must be kept safe against every such edit without stopping sound. "Lock Text Renderer" should also protect this timeline's rendering while the host holds it. Teardown must still release everything the host left held.

The composers already hold the render mutex shared, so nothing they compose is destroyed or re-set underneath them. The audio path does not. The lock-order note in the class says outright that the audio mix's mutex is "never held with the render mutex", so `startAudioAt` and `renderAudio` walk the tracks and read objects, track levels, mutes, channel values and volume keys with no guard against the host's setters. When the host destroys an object that is being mixed, the mix can read freed memory.

I want the mix to behave like a composer. It takes the render mutex shared and then the mix mutex inside it, and both calls hold them for the whole mix. The host's destroy, re-rate and set paths already take the render mutex exclusively, so this one ordering covers every edit. A separate lock on each level would not, and it would spread new lock order across the settings code. I rewrite step 4 of the documented order to match, and I add a note in the sound section of the timeline's source. Because the mix keeps taking the shared lock in a loop, a host setter could wait a long time. The mix should probably let a waiting setter go first before it takes its own shared hold.

"Lock Text Renderer" is a static today, so it cannot reach any one timeline's render mutex. It probably only guards the font. A host that holds it across title settings therefore gets no protection from a render running at the same time. I make it a member that takes this timeline's render mutex and then the process font's lock, and gives them back in reverse order. A count, `m_textRendererHolds`, is touched only on the host thread and tracks how many holds are open. An unlock while nothing is held does nothing. If the host destroys the timeline while still holding the lock, the destructor releases the remaining holds after stopping the worker, or teardown would deadlock on its own mutex.

Teardown also needs care. Objects sit on track lists and in the registry, and an object can lie on both a video and an audio track. So I empty the tracks first, collect each object only once with its place reset, and destroy those before draining the registry. That keeps a destroyed object from being looked up again through a track.

While I am in the track code I want to fix `placeInList`. It recurses to place a pushed follower again on its track of the other kind, but it gives up past depth 8. A long cascade between video and audio tracks can therefore leave a list out of time order. I split out one insertion-and-push pass that returns the followers it moved, and let `placeInList` repeat that pass until nothing more moves. The depth parameter goes away. Each pass only moves objects later, so the loop still ends.

The main test runs a thread that calls `startAudioAt` and `renderAudio` in a loop while the host thread trims, moves, deletes and re-creates objects. The same host thread also flips track levels, mutes, channel levels, volume keys and the enhanced audio handling setting, all under the thread sanitizer. The test should pin down that there are no reports and that the mix keeps delivering blocks throughout. The include paths for the name table and track item also move to the base directory, so that every file including them needs updating.